The detection benchmark only measures the default rule, which detects a tone. A second way of detecting now exists: the jumps of a steady voltage coming through the card's input. Its throughput is never measured, so a slow edge path would go unnoticed. The benchmark should time detection of the same long run under both rules, and report each one's rate against the plain sum. The summary should also state the current goal, which is a ratio of at least 1.

Right now BM_Detection builds a MeasurementStore, calls initialise, and runs a LightBarrierDetector over the ten-minute longRun samples. It never sets store.Signal, so it times whatever rule initialise leaves in place, probably the tone rule. main then reads the rates for "BM_Detection" and "BM_PlainSum" from the RatioReporter. It prints one line with both rates and their ratio against a target of 0.25, then prints the time for one 0.2 s buffer of 4410 samples.

I want to avoid duplicating the benchmark body. I'll pull it into a helper, detect(state, kind), that sets store.Signal to the given SignalKind before building the detector. BM_Detection and a new BM_DetectionEdges then call it with Tone and Edges, and both register with millisecond units. Passing the kind through benchmark::Args would also work, but it changes the benchmark's name. The reporter keys on names like "BM_Detection", so two named functions keep the lookup simple and leave the existing name stable.

In main I'll loop over pairs of benchmark name and rule label. Each pass reads that benchmark's rate and skips when it or the plain sum isn't positive. That case matters when a filter runs only some benchmarks, because then the map entry defaults to zero. The printed line gains the rule label, and the stated goal becomes at least 1. The per-buffer timing line now prints for each rule, inside the loop. Its formula isn't visible from where I'm working, so I need to check it still uses the loop's detection value. I should also confirm that setting Signal after initialise is all the detector needs to switch rules.